In a workspace window the register rows cannot be worked with directly. The pointer only tracks hover, so the user cannot click or drag to select rows, double-click to edit, or scroll with the wheel. The keyboard has no selection keys such as Shift, Ctrl and Ctrl+A. Switching to line-chart mode leaves the paint area blank, because nothing draws the chart yet. Rows should respond to pointer and keys the way users expect from a list. Until the chart exists, chart mode should keep showing the rows rather than an empty box.

Today the paint box passes only three pointer events to its window. The move handler stores MouseX and MouseY, or sets both to -1 when there are no ports, because then no row can be under the pointer. Leaving the box resets both to 0. A context-menu event opens PopupMenu_Paint when PopupMenu_PaintAutoPopup is set. Each row has a Selected flag, and MenuItem_EditRegClick (it opens the edit dialog for the last selected row) and MenuItem_DelRegClick (it calls DeleteSelectedRegs and repaints) both act on it. But no pointer or key action ever sets that flag, so those commands can hardly be reached. PaintBox1Paint returns at once unless DispMode is dmList. That is why chart mode shows nothing.

Pointer and key handling is a sizeable piece of its own, so I am moving it into a separate file, form_view_input.cpp. This file keeps construction, lifetime, painting, the refresh tick and the commands that open dialogs and windows. The three existing paint-box handlers go there too, next to the new press, double-click, release and wheel handlers. Each forwards to a named window method, and the ones that take positions take paint-box pixel positions. The row commands go with them: edit and delete, the display-mode switches and SetDispAddr. That way everything that changes selection or display sits in one place.

The wiring of the display and row commands stops using lambdas and shared slots. The popup's Delete and Edit items, and the tool bar's edit and delete buttons, each get their own handler instead of sharing MenuItem_EditRegClick and MenuItem_DelRegClick. The popup is raised over a particular row, so its command may need to act differently from the tool button. The mode buttons currently capture the scroll position, call the menu handler (which resets the scroll bar to 0), and restore the position. I am moving that into named tool-button handlers so the behaviour is written down once, with a helper that sets the menu checks, the tool buttons and DispMode together. The about-to-show lambda and the three address lambdas become named methods as well.

For keys I am extending the existing eventFilter rather than overriding keyPressEvent on the window. The filter already sees key presses and releases from the window's children for the Alt captions. Shift and Ctrl state, and Ctrl+A, need the same reach whichever child has focus. So after the Alt handling I pass the event on to a small filter step for selection keys.

For chart mode, the paint path stops returning early and lays out and paints the list. It passes -1 for the pointer coordinates so that no row is highlighted, and it writes HoverIndex only in list mode. Hover should stay as the list left it, not be overwritten from a layout the user is not pointing into. Some edge cases need care in the input code. The release that ends a double click must not count as a separate click, and the paint box will carry a flag for that. Dragging needs a pending state and the press position. Tracking the single selected row at the last move probably lets a click on an already-single selection behave sensibly. The no-ports case must keep forcing the pointer to -1.

Tests should check these points. Chart mode paints the rows, with no hover highlight, and leaves HoverIndex unchanged. The tool-bar mode buttons keep the scroll position, while the menu items still reset it to 0. A double click does not also fire a click on release. Ctrl+A selects every row. Edit and delete on an empty list still disable their menu items.